The office control object that administrators and tests script against still describes only the warm office process. It cannot say whether that office is lent by the user's shared office service, show the service's pool, or stop the service. Without this, there is no scripted way to check or manage the shared service. The control should answer these questions without starting the service, and it should be able to end the service with its offices, reporting whether one was running.

Today the control's dispatch table offers ProcessId, CallTimeout, IdleTimeout, Start and Shutdown. Shutdown simply calls OfficeBridge::instance().shutdown(). The bridge now holds either its own child office or one lent by the per-user service, and it exposes pooled(). OfficeService.h probably provides a status query and a stop call. I plan to add three entries. Shared is a property that returns pooled(). ServiceStatus is a property that returns the service's pool as text, one office per line, and is empty when no service runs. StopService is a method that returns whether a service was running. Neither query should start anything. That matches the existing promise that asking for the process id does not start the office, so the file header should say the same about the service status.

The one ordering detail is in StopService. If this process itself holds a lease, I end the bridge's session first so the service is not kept waiting on our lease and can end at once. A process with its own child office has no lease, so I leave it alone, and stopping the service must not kill it. A test should check four things. ServiceStatus is empty and StopService returns False when no service runs, and neither call brings one up. Shared is True after a pooled start. After StopService, Shared reads False.